The army screens cannot draw a unit standing in place by themselves. The squad member figure only has its pose prepared, so the figure and its shadow are not drawn there, and the soldier popup leaves its stat card to the battle field code. The list geometry and row count also live in a local copy that is separate from the shared army panel, and the squad list uses its own row height. The army screens should draw a standing or walking-in-place figure with an optional shadow and show the popup stat card. They should take list geometry and row counts from the shared panel so the screens stay consistent.

Right now this file keeps its own army list rectangle: kArmyListX, kArmyListY, kArmyListW and kArmyListH, plus separate soldier, item and squad row heights. It also has ArmyListRowCount, which reads the last row's index from armyList.owner[0] and clamps it to capacity. The shared army panel header in screens/base now carries the same geometry as kArmyListWidth, kArmyListHeight and kArmyRowHeight, together with ArmyListRows. Two copies will drift apart. So I drop the local constants and the local row counter, include the panel header, and rename every use in the clips, the hover test, the cursor frame, the popup bands and the squad list.

ArmyListItem used to rely on ArmyListRowCount for its capacity clamp and its null check on entries. ArmyListRows probably just reports the number of rows. To be safe, ArmyListItem now rejects any row at or past capacity, and any access when entries is null, and returns 0 in those cases. This keeps the old behaviour of "0 past its end" even if the shared count ever outgrows the backing storage. In ShowSquadMembers, the hand-written reset of owner[0] and the screen's row markers becomes a call to ClearArmyList. I still need to check that ClearArmyList resets the same fields that the old code did.

DrawMemberFigure currently sets angle to 3π/4, clears kChrAttackPhaseMask and sets speed, but it does not draw the figure there. I want a helper that sets the pose and draws the unit, so the figure and other callers share one path. The caller passes an octant. The angle is a quarter pi times (octant − 2), so octant 5 gives the same 3π/4 as today and octant 3 gives south-east. The octant byte is stored masked to 0..7. Animating sets speed to 8 and restarts animCounter, which the old code did not do; otherwise speed is 0. The frame comes from GetUnitSpriteFrame on the unit, and the sheet from UnitSheet. With a shadow, the same frame is drawn first through shadeTables[5] at one pixel lower right. That is why field_draw.h and render_tables.h are now included.

Along the same lines, DrawSoldierPopup now draws DrawSoldierStatCard itself when no item is in focus, so it no longer depends on the battle field owner.

A test should check that octants 5 and 3 give angles 3π/4 and π/4, and that the stored octant is masked. With animate, animCounter should be 0 and speed 8; without it, speed should be 0. The attack bits should be cleared, and the shadow should land at (x+1, y+1). ArmyListItem should return 0 for negative rows, rows at or past capacity, and a null entries pointer.